The on-disk file names of an index directory are written as bare string literals, repeated wherever a file is read, written, sized or quarantined. Examples are "wal.bin", "delta.bin", "deleted.bin", "wal.corrupt.bin", "manifest.bin", "codes.bin", "format.bin", "generation" and the per-column "num_N.bin"/"str_N.bin". A typo in any one spelling would quietly point a reader and a writer at different files, and nothing checks that they agree. Each name should be spelled in one place and used everywhere from there. The files on disk and their names must not change.

In the checkpoint and tombstone code, the WAL path is built from the literal "wal.bin" in at least four places. These are the fallback open in sync_log_for_tombstones, the stat in disk_wal_length, the read before quarantine, and the truncate-to-empty write in checkpoint_then. "delta.bin" appears both in disk_delta_stamp and in the framed write of step 4. That pairing matters, because the stamp recorded after the write is compared against what disk_delta_stamp later stats. "deleted.bin" and "wal.corrupt.bin" each appear once. Elsewhere the segment writer and opener each spell "codes.bin", "metas.bin", "orig.bin", "origscale.bin", "ids.bin", "ids_off.bin" and "manifest.bin" on their own. The format/generation helpers do the same for "format.bin" and "generation". Today nothing ties a writer's spelling to its reader's.

The fix is to gather these names into one header of named constants under storage and switch every call site to them. The header is segment_files.hpp, giving kWalFile, kDeltaFile, kDeletedFile, kWalCorruptFile, kManifestFile, the row-file names and so on. The numbered column files are built by string concatenation at the write site. For those I'll use small functions, num_column_file and str_column_file, taking the index. The alternative would be file-local constants in each translation unit. That would still leave the writer in one file and the opener in another with separate spellings, which is the actual problem. Keeping the names in storage, next to join_path and the framed helpers, puts them beside the code that already owns the layout.

The values must stay byte-identical to today's literals: "wal.bin", "delta.bin", "deleted.bin", "wal.corrupt.bin" and the rest. Existing directories have to keep opening, and the format-version fallback to 1 when format.bin is missing still depends on that exact name. check_size in the opener takes the file name as a label for its error. Passing the constant there keeps the message text the same, provided the constant's type converts to whatever check_size accepts; I should confirm that. The same goes for SegmentWriter::write_file and map_optional: whatever they take, probably a string or string_view, must accept the constants, and the column helpers need to return something usable there. The comments that mention wal.bin or delta.bin by name can stay, since they describe files rather than spell paths.

Every file that builds one of these paths needs the new include. That covers this checkpoint file, the segment writer, the segment opener and the format/generation helpers. I still need to search the whole project for any remaining literal such as "wal.bin" or "num_". Candidates are the replay path, open-time recovery, tools and tests. Any writer or reader I miss would defeat the point.

Behaviour should not change, so the existing round-trip tests are the main guard. A build, checkpoint and reopen should still find every file. A damaged WAL should still be quarantined to wal.corrupt.bin. A directory without format.bin should still read as version 1. A small test could pin the constants, including the column helpers for index 0 and a multi-digit index, against the literal names. That catches any later accidental rename, which would break compatibility with existing directories.